Every drawing canvas today carries a reference to the text engine, even when it only paints shapes. The engine's fonts and caches, and its whole-pixmap coverage mask, are shared state. That makes it unsafe or awkward to paint shapes on several worker threads at once. We want to render bands of a scene in parallel, with the non-text work spread over the thread pool. So shape drawing should be possible without any text engine in reach. Text drawing and every existing caller should keep working unchanged.

Right now `Canvas` bundles a `TextEngine&`, the pixmap, the transform, the base transform, the ink and paint-record hooks, and the clip and row state. Shape primitives such as `fill_path`, `fill_rect`, `fill_device`, `note_stroke_ink` and `note_paint_path` take a `Canvas&`, though they never touch fonts. Fills with holes fall back to the engine's whole-pixmap mask when `mask_scratch` is unset. So even a shape-only canvas depends on the engine, and two canvases on different threads would both reach the same engine state. Nothing in the type stops a worker thread from reaching the text engine.

I'll split the class. A base `PixelCanvas` holds everything except the engine. A derived `Canvas` adds `TextEngine& engine` and keeps its current constructor signature, so callers that draw text don't change. The shape primitives and `note_paint_header` move to taking `PixelCanvas&`; they bind to a `Canvas` unchanged. A runtime flag saying "don't touch the engine" was the other option, but it would still leave the reference in reach. Making the engine simply absent from the type turns a threading rule into a compile-time fact.

The mask needs care. The fill-with-holes code that used the engine's mask has to find it another way, so the base stores a pointer to an `std::optional<CoverageMask>` and exposes `whole_mask()`. `Canvas` passes `engine_.coverage_mask` through a protected constructor. The public `PixelCanvas` constructor instead requires a `CoverageMask& scratch` and sets `mask_scratch`. That leaves `whole_mask_` null, so `whole_mask()` must never be reached on such a canvas. The hole-filling code probably already checks `mask_scratch` first, but I should confirm every path that used `canvas.engine.coverage_mask` now goes through `whole_mask()` only when `mask_scratch` is null.

The destructor and `release()` move to the base. `cairo()`, `set_clip`, `set_rows`, `writable`, `apply_clip` and the direct-access pair also move over, since they only need the pixmap. The scene band renderer can then hand shape runs to the pool, each worker with its own `PixelCanvas` and scratch mask. Text stays on the calling thread with the engine. Tests should check several things. A hole fill on a `PixelCanvas` with only a scratch mask should match the same fill on a `Canvas` pixel for pixel. Band-parallel output should match single-threaded output. Text drawn through `Canvas` should be unchanged.